Saving through the atomic save file has two gaps. The temporary is created with default permissions, reduced only by the umask, and gets the replaced file's bits only at commit. For as long as the data is being written, a copy of a private file (say 0600) can be readable by others. The temporary should carry its final bits from the moment it exists: the kept bits of the file it replaces, or the bits requested for a new file.

Second, commit always overwrites the target. Backup copies ("<name>.bak") need a commit that fails with EEXIST and leaves the file alone when something took that name in the meantime.

Today `open()` creates the temporary with mode 0666, so the process umask decides the bits, and `commit()` applies `m_keptMode` with `fchmod` only after the final `fsync`, right before close and rename. Every byte is written into a file whose bits may be wider than the target's. `m_newMode`, the bits asked for a brand-new file, is probably applied somewhere else or not at all. The commit removes nothing from this path; it takes it away from commit and moves it into open.

I want to work out the bits once, in `open()`, before the creation loop. The kept bits of an existing target win; otherwise I use `m_newMode`. I pass them to `::open` as the creation mode, so the file is never wider than intended, even for an instant. The umask can still strip some of them, so right after a successful create I call `fchmod` with the exact bits. That `fchmod` is not checked, because some file systems keep no permissions. When neither value is set (bits below zero), I keep 0666 and skip the `fchmod`. The call in `commit()` then goes away, since the bits are already final.

For the no-replace case, `commit` takes a flag. With replace it keeps the plain `rename`. Without it, I use `renameat2` with `RENAME_NOREPLACE`; I add `<cstdio>`, which probably declares it. A file system that doesn't support the flag answers EINVAL or ENOSYS. In that case I fall back to `link`, which also refuses an existing name with EEXIST, and then unlink the temporary. I ignore an unlink failure because the target is already in place. Any other error from `renameat2`, EEXIST included, fails the commit, and the folder sync after it stays as it is. The backup copy (`copyAside`) in the state-file code can then rely on the flag instead of probing names and racing.

Tests should stat the temporary from the Write fault hook and check its bits in four cases: kept 0600 with nothing requested, kept 0600 winning over a requested 0644, and new files at 0600 and 0640. The final target should have the same bits. A second test should take the name between open and a no-replace commit. It should expect failure with EEXIST, the other file's content unchanged, and no temporary left behind. A free name should then commit normally.